The test helper that gives pieces working blur records ignores whether each piece index actually made it into the changed list. When memory runs out, the list can silently come up short, so tests and the headless blur-spread apply then rerender too few pieces. Failed adds should be reported to the caller.

Right now SetBlurRecords writes the working blur record for every piece with a non-negative radius and calls changed.Add(i) without checking the result. Add reports failure with a negative return, so when memory is short the piece's record is set but its index never reaches the list. The caller can't tell a short list from a full one and goes on to pmop_RerenderPieces with incomplete data. I'm changing the function to return bool: it returns false on the first negative Add and true once the loop finishes. Returning straight away is enough because a partial list is useless to every caller. Pieces skipped for a negative radius still count as success, and an all-skipped run still returns true with an empty list.

Callers have to check the result. ApplyBlurSpread should fold it into its existing early return ahead of the empty-list and rerender checks. The effect-window test should ASSERT_TRUE on it so a memory failure gets reported as such, instead of surfacing as a confusing rerender mismatch. This matches the Add-checking being done elsewhere, in i_Targets and the benchmark's Block helper.